Opening a database file while another session holds it fails at once with ORA-00054 instead of waiting. Every statement already waits for a held file, so opening should behave the same way: it should wait a while for the other session to let go, then succeed. A test should prove that opening survives a brief exclusive hold.

In Connection::open, sqlite3_busy_timeout(db, 10000) is only set after the pragma batch (synchronous, foreign_keys, case_sensitive_like, cache_size) has run, and after the journal-mode setup that comes before that batch. Until then the handle has no busy handler. If another session holds the file locked, any of those early steps that has to touch the file gets SQLITE_BUSY straight away, and that probably surfaces as ORA-00054. Statements made later on the connection wait because the timeout is in place by then. The fix is to set the busy timeout first thing inside the try block, before sqlite3_extended_result_codes and before anything reads the file. I prefer this to a retry loop around the individual pragmas because it uses the same 10000 ms wait that statements already rely on, and it covers every setup step at once, including ones added later.

The test closes the fixture's own connection. It then opens the file with raw sqlite3 and takes an exclusive hold: locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE, and a DELETE so a write lock is really taken. A thread sleeps 300 ms, rolls back, switches locking mode back to NORMAL, and runs a SELECT so the exclusive lock is actually released before it closes the handle. The test expects open() not to throw and to return a connection. It joins the thread before asserting, so the holder never outlives the test.